The fuzz replay test only checks that each seed and each regression input returns 0 from its target. If the game prints warnings or errors on stdout or stderr while it runs, the test still passes. That output usually means something went wrong, so the replay should fail when the game writes anything at all.

Today SeedsAndRegressionsRunClean runs target.run on the bytes of each file and expects 0. Any diagnostic the game prints, such as a failed load or a missing file, goes by unnoticed. I want each run wrapped by a helper from a new fuzz_output header. It captures both streams while the target runs and returns what was written, and the test expects that to be empty, with a message naming stdout or stderr. Comparing the captured text to "" also puts the offending text in the failure. The file comment is updated to say this.

Capturing stderr in the test process has knock-on effects. The fuzz driver's WriteArtifact and the SIGALRM handler write to stderr, so main keeps a dup of fd 2 as report_fd and they print through it. That way crash reports still come out while a target's stderr is redirected.

The map-file target leaves its edited cave in the scratch Data folder. So CopyBuiltMap now copies only when no file of that name exists, rather than once per name per process. FuzzMapFile then removes its cave map with RemoveScratchFile, so a later target copies a fresh one. The abort path in CopyBuiltMap still writes to stderr, but it ends the process anyway.

Probably worth checking: whether targets that write scratch files otherwise leave state behind that makes later replays print something.